Our template-driven dialogs look wrong on machines that lack the template's font. The dialog then uses the application's default family, which is often wider, so the captions of check boxes and radio buttons get cut off. Dialogs should also open where they are meant to: centred on the screen or on the pointer, with the window frame included. On some window managers the frame is not known when the dialog first opens, so it lands off-centre. A later correction can also centre it on wherever the pointer has since moved. Captions should read in full, and placement should be stable.

Today `dialogFont` takes the template's family if `QFontDatabase::families()` lists it, and otherwise falls back to `QApplication::font()` at the template's point size and weight. The comment says this keeps the dialog's proportions, but that only holds for the height. The control rectangles come from `units.rect(c)` and were sized for the template face. A default family like a wide desktop sans gives captions more room than the layout allows, and check boxes and radio buttons lose the end of their text.

For the font, I want a chain of families that are close in width, not a jump straight to the application font. I'll try the template's own name first, then Tahoma and Microsoft Sans Serif when they are installed. After those comes Arial, which I add without checking: font systems commonly substitute a face with Arial's metrics for it, so it's worth asking for even when the exact name is missing. The application family stays last. `QFont::setFamilies` lets Qt walk that list itself, and point size and weight are still set from the template afterwards.

Even a close substitute can come out a few pixels too wide, and the style's indicator adds width the template never counted. So after each control's `setGeometry` I'll shrink check box and radio button captions in quarter-point steps while `sizeHint().width()` exceeds the width. The floor is one point below the starting size, and it can be reached exactly. It has to run after the geometry is set, because it compares against the real width. I'd rather lose a point of size than truncate a label. I won't grow the rectangles, because that would break the template's layout and could overlap neighbouring controls. Push buttons are excluded, since they centre their text and normally have slack, so they keep the template's font.

Placement has two faults in `placeOnScreen`. It reads `QCursor::pos()` on every call, and since `placedMargins` and `frameFollows` suggest the dialog is re-centred once its frame is known, a later correction follows the pointer's new position. I'll capture the pointer into an `anchor` member only while `placed` is false, and reuse it after that. The second fault is that `create()` followed by `frameMargins()` can return empty margins before the window manager has framed the window. In that case I'll borrow the margins of the owner's top-level window, which the same window manager probably framed alike. I'll also report whether the margins are the dialog's own. The difference matters because an unframed window's position is its client origin. In that case the move has to add the left and top margins, so the frame ends up where the centred rectangle says.

For edge cases: with no parent and no known frame, the margins are null and the move matches the current behaviour. With a parent whose window has no handle, the margins are null and marked as not the dialog's own, so the offset is zero. The centring and the clamp into `availableGeometry` stay as they are. The later frame-follow path still needs a look, to confirm it calls back into `placeOnScreen` and compares against `placedMargins` as I expect.

The test runs over every stored dialog. It should check three things. Every check box and radio button has a `sizeHint` width no larger than its own width. Its point size lies between one point below the template size and the template size. Push buttons keep exactly the template's size, and their text advance plus a small margin fits inside their width.